This file's row-event handler decides which kind counts as the pool with its own private number, 25. The other row-event handler uses a different private number, 24, for the same pool. Because they disagree, one of them may treat pool row inserts and deletes as some other kind, or ignore them. Both handlers should recognise the repeater pool from one shared definition. This file should also build against the renamed bank and site count readers.

Right now HandleRowEvent here builds two RowEventTables, one for channels and one for the pool. It passes kPoolKind, a file-local constant of 25, to HandleRowEventOn as the kind that selects the pool table. The companion handler passes its own kPoolKind of 24, and it is also dropping its local scan-list kind, its local IsChannelKind helper and its literal 14 in favour of shared kind names. Two hand-typed numbers for one kind is how they drifted apart. I won't pick one literal over the other. I'll drop the local constant and pass kindRepeaterPool, the same name the other handler now passes. I still need to check that its value really is the pool kind the records use, since that decides which of the two old numbers was wrong.

The count readers are moving to GetBankChannelCount and GetSiteChannelCount elsewhere, so both static tables have to use those names or this file won't compile. The partition logic behind them lives in the other file, and this file keeps its kSiteEntries limit, its FirstOfSite and its NoTotal unchanged. A test should send a row insert and a row delete for the repeater pool kind through this handler and check that the pool table handles them. It should also check that a channel kind still reaches the channel table.